Several behaviours are tied to the Quendrafel edition by comparing its product name. These are the bet pricing by the spin-edit marks, keeping the requested bet count, and the text-file action names. Each edition's own description should declare these behaviours, so that renaming a product or adding an edition does not quietly change how bets are priced.

PriceOfOneBet asks PriceFollowsSpinEdit whether the edition's ProductName equals kQuendrafel's. If it does, it prices a bet through PriceEntry with set.SpinEditMarks. Otherwise it uses the larger of set.MarksPerBet and edition.DrawSize. Other places compare ProductName against the literal "Quendrafel" for the same kind of decision: saving and restoring IleLosowan, and renaming GenPlik and the other text-file actions. Identity by display name is fragile, and it scatters edition policy through the code. I could key on a new EditionId instead, but that still hard-codes "which edition" at every call site. A named boolean on TEdition states the rule itself. So I read edition.PriceBySpinEditMarks and drop the helper and its comment.

Every TEdition initializer has to set the new flags. Kabrimet and Pelisort get false, Quendrafel gets true, so pricing is unchanged. The earlier returns ahead of the flag check, including the one when MarksPerBet is below kMinPricedMarks, stay as they are. A test should pin down, for each edition, which marks count PriceOfOneBet feeds to PriceEntry, so that Quendrafel keeps following SpinEditMarks and the others keep using max(MarksPerBet, DrawSize).